The DWARF rule cache is a direct-mapped table, one entry per slot. Two PCs that land on the same slot keep evicting each other's rows. Whether that happens depends on the addresses the images happen to be loaded at, so a walk through a few dozen frames can miss over and over on code it has just seen. I want the rows of a walk's PCs to stay cached together whatever the load addresses, without allocating, without a lock, and still usable from any thread or signal handler. Invalidating when an image goes away must still forget every row.

Today `insert` takes `m_entries[indexOf(pc)]` and claims it by moving a 32-bit `sequence` from even to odd with a compare-exchange. It then writes `pc`, `generation` and the plain row, and stores `sequence + 2`, never 0, since 0 marks an entry never written. `find` checks sequence, pc and generation, copies the row, and rereads the sequence. Each PC has exactly one slot, so two hot PCs that share it keep pushing each other out. Each entry also carries a separate generation word next to the sequence, which is why entries are a cache line each.

I'll make the table set-associative with four 32-byte entries per set. To fit, I fold the sequence and the generation into one 64-bit stamp. The high half counts writes. The low half is the low 32 bits of the generation the row belongs to, and 0 there means a writer holds the entry. A reader then learns from one load whether the entry is current, and from a second load whether a writer came in between. A stamp of exactly 0 stays the "never written" case; if the low 32 bits of the starting generation can be 0, a never-written entry would look current, so m_generation's starting value still needs a look. `invalidate` therefore has to step past any generation whose low 32 bits are 0, using a compare-exchange loop in place of the plain `fetch_add`. The write counter wraps to 1, never 0, so a claimed entry never reads as a free one to a second writer.

For the victim, `insert` takes the way already holding this PC at this generation, else the first way holding no current row, else a way picked by the PC bits just above the set index. Picking by PC rather than a shared round-robin counter keeps insert free of extra shared writes, and it still spreads conflicting PCs across ways. An insert whose chosen way is being written is simply skipped, as before. `reserve` must walk every way of every set, and the header comment and the `find` loop change with it.

A test should take a deep recursion, where one return address repeats, through to the outermost frame. Once the rows are cached, the batched walk should match libunwind's PC and stack pointer at every step and its registers at the end. Smaller checks should confirm that PCs sharing a set all stay findable and that nothing is found after `invalidate`.